When an embedded control has no Direct3D device, drawing it through IViewObject or asking IDataObject for a CF_DIB picture should fail with E_FAIL. The caller's target must stay untouched: no pixels written, no half-filled medium. A host then never shows or keeps a blank or garbage picture as if it were real.

The neighbouring tests cover a control that was never shown drawing its picture into any context, and the picture following data after Refresh. All of those assume the renderer has Direct3D. Once UseDirect3D(nullptr) takes that away, it still needs a look what the Draw and GetData paths do. I suspect they may return success after drawing nothing, or leave a partly built DIB behind. The sound contract is to detect the missing device early and return E_FAIL before touching the caller's DC or STGMEDIUM. That beats falling back to a blank or software rendering, which would pass off a false picture as real.

The test should pin down both interfaces on the same control. Draw into a 64 by 48 Canvas must give E_FAIL, with every pixel still kFill, so 64×48 of them. GetData for a CF_DIB with TYMED_HGLOBAL must give E_FAIL and leave medium.hGlobal null. That way a caller never has to release a handle from a failed call.